The recorder emulator sends each channel's live pictures at one fixed frame rate for the whole session. Real recorders lower or raise a channel's rate mid-stream, for example dropping to 2 fps and later returning to 30, without answering the live request again. The client's handling of that case cannot be exercised today. I want a way to give timed rate changes per channel with `--fps-step`, counted from the live request. A new request should start again from the first rate. Sound must keep its pace throughout, and a step to the rate already in force must not disturb the pictures' timing.

Today a channel's pacing comes from an `emu::MediaSchedule` built from one rate, the audio flag and a start time. `MediaLoop` builds one per channel from `LiveFps(ch)` and encodes a single clip per channel at that rate. The existing tests in this file check that sound holds 8000 samples a second at any frame rate and that jitter delays pictures only within its bound. Nothing lets the rate change once the stream runs, so a recorder that lowers a channel's rate mid-stream cannot be imitated.

I want the rate change to live inside the schedule rather than in the media loop. The schedule already decides when a picture or a sound block is due, and it is the part I can test without sockets or an encoder. So the schedule should take a list of steps, each a time from the start and a rate. It should report the rate in force through `Fps()`. The loop then only has to notice the rate change when a picture is taken and switch to that rate's clip. Those clips are all encoded before the first picture, so a step never waits for an encoder. Switching rates inside the loop by rebuilding the schedule would lose the audio phase and make the timing hard to reason about.

The step times are relative to the live start the schedule is given, not to process time. A restart means a new live request, handled through `Restart`. It must return to the first rate and count the steps again from the restart time. That way, asking again in the middle of a 2 fps stretch yields 30 fps at once, with the first picture due at the request, and the step to 2 falls five seconds later. A step that names the rate already in force, like channel 2 in `--fps 30,15 --fps-step 4.01:15`, must give exactly the same picture times as no step at all. Likewise, a restart at the first rate shortly before the next picture should leave `NextVideoUs()` where it was, rather than resetting the phase.

One detail complicates exact checks. A picture may go slightly early so it rides with a sound block, so the first picture at a new rate lands near its step, not exactly on it. Sound must be untouched by any of this and should stay at 8000/512 blocks a second in every second of the walk.

Outside the schedule, the config needs a list of steps parsed from the command line. The step time is seconds with up to three decimal places, and the rates are comma-separated per channel. `OnLiveReq` should record when the request came in so the steps count from it. `MediaLoop` needs the clips for every rate a channel uses. An integration test in the live view tests should confirm the stream goes on at the new rate from that rate's key picture, decoding the pictures in order.

In this file, I'll add a helper that walks the schedule from wake to wake over a number of seconds. It counts pictures and sound blocks per second and records when and to what the rate changed. The first test pins three things. The per-second picture counts must be 30, then 2 from 5 s, then 30 from 12 s, within one. The block counts must hold steady in every second. Each new rate's first picture must arrive within 8 ms of its step. The same test restarts at 7.2 s and checks the first rate returns immediately, with the next step counted from the restart. The second test compares picture times of a same-rate step against a plain schedule up to 8 s, and checks the restart phase.